The widget layer has no notion of keyboard focus order. Buttons, tool bars and forms all derive straight from the plain control class. Nothing records which controls can take the focus or in what order the Tab key visits them. The Win32 backend marks every button as a tab stop no matter what. A form also has no way to state its scroll bar page and range, so a window description that gives them cannot be loaded faithfully. I want focusable controls to have a tab order and a tab-stop setting that the backend honours, and forms to carry horizontal and vertical scroll bar settings.

Today every widget is a TControl. TControl keeps a parent pointer and a vector of child controls, but it cannot tell a windowed control apart from a picture or a tool button that is only drawn on its parent. TButton, TToolBar and TForm all use the TControl constructor. The Win32 backend hard-codes WS_TABSTOP on every TButton it creates. So there is no tab order to query, nothing to move around, and no way to turn a button's tab stop off. A window description that puts the tool bar first and its button first inside it cannot be checked against anything.

The natural fix is a TWinControl layer between TControl and the focusable classes, with TButton, TToolBar and TForm deriving from it. I could compute tab order on the fly by filtering Controls() with dynamic_cast. But then the order is only creation order, and moving one control relative to another needs a separate list anyway. So each parent keeps an FTabList of its windowed children. The TWinControl constructor appends to that list and the destructor removes itself from it. TControl names TWinControl as a friend so those two can reach the private vector. TabOrder is the index in that list. SetTabOrder erases the control, clamps the target into 0..size of the shortened list, and reinserts it, so the others keep their relative order.

Edge cases: a control without a parent, such as a form, reports order 0 and ignores SetTabOrder. Negative or oversized targets clamp. A control destroyed mid-list shifts the ones after it down. TButton defaults TabStop to true in its constructor. Tool bars and forms stay false, since a tool bar is no stop by itself. For traversal I'll add TabOrderList, which walks each parent's list and appends each control's own list after it, depth first. FocusChain then filters that walk by TabStop. The backend should set WS_TABSTOP from b->TabStop instead of always.

Separately, forms need HorzScrollBar and VertScrollBar. A small struct with Page and Range is enough, and the bar is visible only when Range exceeds Page. I'll also document BorderSpacingInner, since the description sets it and the meaning should be clear.

Tests should pin down several things. A TImage and a TToolButton never enter TabList. A nested button's TabOrder is 0 inside its tool bar. TabOrderList interleaves children right after their parent, and FocusChain skips the tool bar and controls with TabStop false. A table of moves should cover front, middle, past the end and negative targets. A control that leaves scope must shrink the list and shift the orders after it. On the window description side, the test should check the button's spacing of 4, the scroll pages of 898 and 653 with no bar shown, and that the focus chain holds only Button1.